Several test files each define their own identical do-nothing WebSocket channel hooks class so they can start an HTTP server without exercising the WebSocket side. These include the request handler tests, the roster endpoint tests and the version-peer tests. The copies drift risk and add noise. One shared test-support definition should serve them all, so future tests do not paste yet another copy.

Today this request handler test file declares a local `NoChannel` class deriving from `WsChannelHooks`. Its `add` returns 1, and `welcome`, `on_message`, `remove` and `push_connections` do nothing. The fixture holds one as `hooks_`, and `WithoutARegistryCheckNoDirectorIsAuthorised` builds another for its own `ServingThread`. The same class body appears verbatim in the roster endpoint tests and in the file with `FakeVersionPeer`/`ServingPeer`. The natural home is the server fixture support header, next to `ServingThread`, which already takes a `WsChannelHooks&`. So I put a `NoChannelHooks` class in `kvt::testing` there and delete the local copies.

Here the file refers to it as `testing::NoChannelHooks`, unlike how `ServingThread` and `TempDir` are already reached. The file already uses `ServingThread`, so the support header is presumably included already, but that still needs a look. The peer test file does not include the fixture header yet, so it needs that include added. The old comment about upgrades being refused moves in spirit to the shared class's comment. Behaviour is unchanged, so the existing tests are the check: they should compile and pass exactly as before.